On a window with many coloured push buttons, the start-up style is slow. Fusion draws each push button's panel onto a picture of its own and keeps that picture by the palette's identity. Every button given colours of its own has a palette with a different identity, so each panel is drawn anew. The window should be quicker to draw, and it must look exactly as it does under plain Fusion. That holds for the main window too, both in the standard colours and in a scheme that colours the window, the labels, the fields and the buttons' text.

The start-up style is a proxy over Fusion. It already defers the extension-button icons of menu bars and tool bars until they are first drawn, and it reads the group-box frame picture once, when the style is installed. Push button panels are drawn by Fusion once for each look and then shown again. Fusion's own cache of those panels is keyed partly by the palette's identity, and that identity differs for each widget with a palette of its own. So on the main window under a colour scheme the cache is probably missed for every coloured button.

I plan to override drawPrimitive for the push-button panel and keep my own list of drawn panels. A PanelLook holds the size, state, layout direction, button features, colour group and every colour of every group, and the list matches on full equality of that look, not on palette identity. A new look is drawn once by the base style onto a pixmap, and the same picture is shown again after that. When a panel cannot be kept, for instance when it is larger than the kept panels, the helper returns null and I fall back to the base style. Comparing all colours rather than a few roles costs a little, but it guarantees that two panels share a picture only when Fusion would draw them identically. Device pixel ratio from the painter probably matters too, which is why the helper takes the painter.

The tests have to check pixel equality against Fusion alone. One test renders a column of buttons in many cases and draws it twice, so cached and fresh panels both compare equal: repeated looks, equal colours in separate palettes, different sizes, disabled, default, flat, checked and pressed buttons, a tiny one and an oversized one. A second test checks that the main window grabbed under the start-up style matches Fusion in both the default scheme and a coloured scheme, and restores the application style afterwards.